In the PERT/CPM activity window, the edit grid keeps its designed column width even when a large problem fills it with long activity name lists. Those entries get cut off. The grid should widen to fit its lists when needed, and keep its designed size for small problems.

Today `gridDisplayEdit` in `frmPERT_CPM` probably keeps the designed column 1 width of 3000 and an overall width of 9255 no matter what it holds. In the largest test case, each activity after the first follows the one before, and the last follows all the others. So the predecessor list for the last activity grows long and doesn't fit in 3000. The fix is to measure column 1's content after the grid is filled. I widen the column, and the grid itself, only when the text needs more room, and never shrink below the design. That keeps small layouts and their snapshots unchanged. The other option is to enlarge the designed width for everyone, but that would shift every small-problem layout for no reason.

The test pins down both sides. With one activity, `ColWidth(1)` stays exactly 3000 and `Width()` stays 9255. With larger cases, column 1 is strictly wider than 3000. The `pert_new_` snapshots for those larger cases will probably need refreshing. I still need to check that the form or a scrollbar can hold the wider grid.